The help window always shows the German manual, even when the program runs in English. An English manual is wanted with the same page names and the same anchors, so that every link, keyword and dialog help button works the same in both languages. The help should follow the language the program speaks. The test that checks that every link and keyword resolves should cover both languages. Today it checks only German and only a few hand-picked keywords, so a broken English page or an unchecked keyword could slip through.

Right now the help hard-codes its resource location in several places. The window uses a `Root` of "qrc:/help/" when it sets the browser source. `pageText` and `pageTitle` open ":/help/" plus the page name. `pages()` reads ":/help/index.html" and then lists ":/help" for any pages the index does not link to. The test's `pageSource` and its existence check also use ":/help/". Adding an English manual means all of these must agree on one folder that depends on the language. Otherwise the index would come from one language and the page titles from another.

I will give `HelpWindow` a single static accessor that returns ":/help/en/" when `QLocale().language()` is English and ":/help/" otherwise. Every reader goes through it. `open()` builds its URL by putting "qrc" in front of the same string, which gives "qrc:/help/en/..." or "qrc:/help/...". That lets me drop the separate `Root` constant. I am keying on the default locale rather than passing a language in, because the rest of the program already follows `QLocale()`, and the test can switch it with `QLocale::setDefault`. Any other language falls back to German, which is the current behaviour.

Because the English pages share names and anchors, `keywordTargets()` can stay a single map and keep pointing at "page.html#anchor". That is why the folder must keep the same file set. The test should check this directly: `pages()` under English must equal `pages()` under German, in the same order. The order comes from the index links followed by an alphabetical directory listing, so a missing or extra English page, or a differently ordered English index, would show up there. The new English files also need to be listed in the resource collection. Probably `initHelpResources()` or the .qrc file covers that, and it still needs a look.

The test loops over German and English and sets the default locale for each pass. For every page it checks that each href or src target exists under the current folder, and that every .html link's anchor appears as a name attribute. Instead of the five hard-coded keywords, it now walks every entry of `keywordTargets()` and checks that each splits into page and anchor and that the anchor exists in that language's page. It saves the previous locale first and restores it at the end, so later tests in the same process are not affected. One weakness remains: an `ASSERT_EQ` failing inside the loop returns early and skips the restore. That only happens when the test is already failing, so I accept it.

One edge case: an empty link target means the same page, and it still resolves against the page being read. Image `src` references must also exist in the English folder, unless the English pages point up to shared assets. The existence check runs against the language's folder, so English pages will need their own copies or matching relative paths.